When a voucher goes to a print queue that is stopped, nothing tells the user. The job is accepted and just sits there, so people think printing failed or print again. Both the preview's "Imprimir" and batch printing to a queue should warn that the queue is stopped and still send the job. Failure messages about the queue should also drop the raw server text in parentheses.

Right now VoucherPreview::print checks the output path with checkedOutput, works out the page range, and goes straight to printPages under a busy pointer and a progress dialog. Nothing looks at the state of the queue first. A stopped queue probably still accepts the job, so it succeeds quietly and never comes out. I don't want to refuse the job, since it will print once the queue is resumed. So I only tell the user and carry on. I call stoppedQueueWarning with printer.printerName(), and only when outputFileName() is empty. Printing to a file has no queue to check.

The message needs no answer, so in the preview it goes through a new notify. That shows an information QMessageBox with a plain-text body and an "Aceptar" button. Its parent is the preview, and it appears before the busy pointer and progress dialog. A test can't click a modal box, so I add a Notice hook set through setNotice that replaces the box. A test should check three things. A stopped queue gives exactly one notice and the job still prints. A running queue gives no notice. A file output never asks about the queue. In batch mode the same warning goes to err_, the error stream, before printToQueue is called. In submit, I drop the "(reason)" suffix from the not-accepting and no-longer-exists messages.